Looking up a word in a summary file trusts that its bucket region is in ascending hash order and holds only that bucket's hashes. If a writer left a region out of order or misplaced, a lookup can quietly report a word absent. Such a region should be reported as damaged instead.

Today slotsOf reads the region for bucketOf(hash, bucketBits_) and walks it with EntryReader, skipping entries until one matches the hash. It never checks that entries ascend or that each one belongs to the bucket. A region whose hashes are sound but out of order, or that carries another bucket's entry, can hide the word elsewhere, and the miss looks like a genuine absence. The fix is to keep the bucket number and the previous hash, and to return false, as for any other damage, when an entry does not strictly exceed its predecessor or falls outside the bucket. I check on every entry as it arrives rather than stopping early once the hash has been passed. Stopping early would leave disorder after the target unseen.

The first entry has no predecessor, so it gets a flag instead of an assumed zero hash. Slot fit is already checked here by decodeSlots for the matching entry. The merge cursor gets matching order, bucket and fit checks using entryFits. Tests should cover a swapped pair, a duplicate hash, and an entry from a foreign bucket, each making slotsOf fail even when the sought word comes before the fault.